When a batch is gathered, each run's STEM.json is read in full as one string and then parsed completely to get its figures. For a big group of runs this is slow and takes a lot of memory. Most of each file is the values along the piles, and the figures never use them. Gathering a batch should take time and memory in proportion to the figures actually used, so that large batches stay practical. The rows the gathering produces must not change.

Right now `gatherBatch` builds the path of each run's STEM.json. It loads the whole file into a string with `readWholeFile` and passes that string to `readRunFigures`, which calls `json::parse` on the full text with no callback. So every file exists twice in memory: once as raw text and once as a full DOM. That includes the "alongPile" arrays, which are most of a run's results. Then only units and extremes are pulled out.

My plan has two parts. First, parse with a callback that returns false when a key event names "alongPile". nlohmann then discards that key's value as it parses, so the arrays are never built. Second, add a file-based entry point that hands an `std::ifstream` opened in binary mode straight to `json::parse`. That way the raw text is never held whole either. I keep the string-based `readRunFigures` and give it the same filter. Both front ends then share one helper, `figuresOf`, which holds the existing extraction body unchanged. I forward-declare it in an anonymous namespace so the two public functions can sit between its declaration and its definition. The header needs a declaration for the new file reader.

Some edge cases need care. A file that fails to open must still leave `row.figures` unset, so the new reader returns false in that case, as the old `readWholeFile` failure did. Malformed JSON still comes back as discarded, because parse is called with exceptions off. The filter drops "alongPile" wherever it appears. I should probably check that no figure reads a key by that name at another depth. Tests should check that figures read from a file equal those read from the same text, and that a missing file yields no figures. The batch test's inputs are changing anyway: a generated long pile-group input replaces the long example, and a quick abutment example becomes the good run.